The text on the explanatory picture pages comes out in greys: black glyphs with a white halo, reduced to a ramp of 16 greys. Once a window scales or blends these pictures, the edges of the letters look like the program's grid lines or its data read-out, and can be mistaken for them. The text, the title rule and the frames of the legend swatches should instead be drawn in a dark blue ink that is never a grey, apart from white. The swatches must still keep their exact colours. The committed GIFs should match the new rendering.

Today `drawText` fills the glyph path in black over a white halo. `toTransparentPalette` takes only the image. It builds index 0 as transparent, then 16 greys at `i * 17`, and maps every pixel with alpha of at least 96 that it does not take for a swatch colour to a grey by its lightness over white. Swatch colours are not known in advance. The converter guesses them: any fully opaque pixel whose channels differ is a swatch pixel, and it gets its own palette entry through a `std::map`. `drawSwatch` draws a frame with a grey pen of (64, 64, 64) and fills it with the brush.

The greys are the problem. Every antialiased edge of the text lands on a pure grey, and so does the swatch frame. I want the ramp to run from the ink to white instead. Index 1 should be the ink, index 16 white, and every step between should be tinted. The ink belongs in the shared header so that the test can use the same value. I'll still render black and keep the lightness mapping `1 + (grey + 8) / 17`. Grey 0 goes to index 1 and grey 255 to index 16. So only the palette changes, not the geometry of the text, and the halo becomes the pale end of the tinted ramp.

Once the palette is tinted, I don't trust the guessing by non-grey pixels any more. A swatch whose colour happens to be grey would fall into the text ramp and lose its exact colour. Any stray opaque coloured pixel would also eat a palette entry. The renderer already knows where every swatch is, so I'll record it. `drawSwatch` gets a list to append to. It draws the frame as an integer `QRect` without antialiasing, in black, so the frame takes the ink like the text. It then fills an inside rect that starts one pixel in and is one pixel narrower and shorter than the frame rect, which is exactly the area the one-pixel outline leaves free. That inside rect and its colour go into the list. `drawLine` passes the list through, and `renderPage` fills it on the `RenderedPage`. `toTransparentPalette` then takes the whole page.

In the converter, each swatch colour is looked up from index 17 on and appended if it is new. Starting at 17 means a swatch that equals a ramp step still gets its own entry, which does no harm. If the palette already holds 256 entries, the swatch falls back to index 1, the ink. That is a visible but harmless fallback. Pixel by pixel, I first check whether the point lies inside a swatch and write its index, and only otherwise apply the alpha threshold and the lightness mapping. The check is a linear scan over the swatches for each pixel, which is fine for the few swatches a page has.

The `std::map` include goes and `<algorithm>` comes in for `std::find`. `writeTopicPages` and the tests that called `toTransparentPalette(page.image)` must pass the page instead. The committed GIFs change colour, so they have to be regenerated. Otherwise the test that compares each committed GIF with its rendering fails.

The test should pin down that palette entries 1 to 16 are never grey unless they are white. The blue channel must differ from the red one, or the entry must be 255, and this should be checked for every page. The existing cover tests keep working on the palette image. Since index 0 and the alpha threshold stay as they are, the covered-pixel counts should probably hold.